When a text file mixes encodings, for example a UTF-8 file with one line saved from Windows in Windows-1252, or a torn write that leaves a partial UTF-8 sequence at the end, every line is read the wrong way. This happens because the whole file gets one encoding. One bad byte turns "Über" into mojibake across the file. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so that a stray byte spoils only its own line.

Today TextLines picks a single TextEncoding for the whole file and keeps it in m_encoding. When there is a byte-order mark, it calls encodingOf on all the bytes first, and it skips the mark only if the result is UTF-8. Otherwise findLineEnds returns a pair: where the scan stopped, and whether it saw a byte above ASCII. The constructor then checks the unscanned rest with hasBytesAbove7F, because bytes past the lines asked for also count. So the file-wide isValidUtf8 check decides everything, and one invalid byte anywhere sends every line to Windows-1252.

I will move the choice to the line. encodingOf takes one line's bytes, and hasBytesAbove7F becomes an internal helper it calls. scanBlocks no longer needs to OR the chunks together for a high bit, and findLineEnds returns nothing. The constructor skips a leading EF BB BF without condition. A private lineAt gives a line's bytes without its end, and line() and toStringList() decode each line with its own encoding. The free splitLines and decodeText helpers probably need the same per-line treatment, likely as a readLines that takes bytes. Tests should cover a Windows-1252 line among UTF-8 lines, UTF-8 lines after a Windows-1252 line, a UTF-8 sequence cut short in the last line (which becomes Windows-1252 on that line alone), and a BOM followed by a Windows-1252 line, where the BOM is still skipped.